When the "Working..." window, a message box, an input box or a modal dialog goes away, the keyboard does not always return to the editor the user was typing in. Sometimes no window is left active at all, and the user has to click back in before typing. Focus should come back to exactly where it was.

Today frmMsg stores QApplication::activeWindow() in a QPointer when it is shown. In Unload it calls activateWindow() on that window only if frmMsg itself had taken the activation, and only if the stored window is still visible. That misses the case where the window system leaves no window active once frmMsg is deleted. It also restores the focus widget inside it only by way of that window's activation. MsgBox, InputBox and ShowModal do nothing at all to restore focus. I want one small RAII helper, platform::FocusReturn. It records the active window and the focus widget when it is created and hands both back when it is destroyed. That is better than copying frmMsg's ad-hoc check into every call site.

The modal helpers can hold it as a local for the length of the call. frmMsg lives across calls, so it keeps the helper in a unique_ptr. Unload moves it out before deleting the window, so the hand-back runs after frmMsg is gone. The helper has to cope with a target that was closed in the meantime. Tests should check that after each of these windows closes, the previously focused editor widget has focus again.